The test helpers can only wait for and answer the host's certificate-choice dialog. The host now also shows a signing confirmation window, and tests need to answer it, wait for any titled window, and check that a window does not appear. Without this, the consent and window-order rules cannot be tested.

Today the header for driving the other process's windows through xdotool knows one window only. waitForCertificateDialog reports whether the certificate dialog shows within 30 seconds. answerCertificateDialog waits for that dialog and presses either kChooseFirstRow or "Escape". The host tests are gaining a confirmation step before signing, and they need to check the order in which windows come up. Adding another pair of functions hard-wired to a second title would duplicate the waiting and key-pressing logic. Instead I want a general waitForWindow and answerWindow that take the title. The certificate helpers stay as thin wrappers, and answerConfirmation becomes a third wrapper, with "Return" to sign and "Escape" to cancel. Both titles, "Wybór certyfikatu" and "Potwierdzenie podpisu", become named constants so the tests and the implementation share one spelling.

Two edge cases matter. A window can appear before it accepts keys, so answerWindow has to wait past that moment rather than typing as soon as the window maps. Consent tests also need to prove absence, so I am adding noWindowFor. It checks that no window with the title is on screen now and that none shows within a given number of seconds. The implementation file needs a look to refactor its xdotool calls around a title parameter. The tests should cover confirming with Return, cancelling with Escape, and checking that no confirmation window appears when the host should not ask.